A visible zoom ratio that is not a number, such as an unparsable entry field in QML, passes the current clamp in setVisibleZoom unchanged and reaches the camera as an arbitrary value. A NaN should count as a 1x ratio, so that bad input never produces a nonsense zoom frame.

Right now setVisibleZoom clamps the incoming ratio with std::clamp into [1, zoomLimit(m_currentProduct, m_cameraStreamModeIndex)]. Every comparison with NaN is false, so std::clamp returns the NaN unchanged. After that, infraredZoomLevel or the visible encoder would round NaN into an arbitrary level or u16. The gimbal angle clamp has the same flaw, and I'm fixing it next to this one by treating NaN as 0 degrees.

I'd rather not add an isnan check inside AppBridge. I'll add clampZoomRatio(ratio, limit) to CommandPayloads, where NaN becomes 1, the lower bound and the no-zoom value. That keeps the rule testable without the bridge, and setVisibleZoom simply calls it. Infinity still clamps correctly to the limit, and negatives clamp to 1. Tests should pin down NaN→1, +inf→limit and -3→1, along with NaN pitch and yaw cases for the gimbal encoding. The algorithm include in this file then becomes unused and can go.